furview's start-up is written out twice. furview and the benchmark each read the model, decide whether every face grows fur, configure the viewer, create it and start the session, so the two can drift apart. The settings the session holds are also a separate flat record, apart from the fur preset the viewer is built from, and panel edits and key presses do not plainly go through one path. I want one shared start-up that both programs call, the session holding the same preset type the scene is built from, and keys that change settings going through the same apply step as the panel.

Today the session keeps two flat FurSettings, applied and edited. To build a viewer, furviewViewerStart turns them into a RootedPreset and copies fields into a ViewerConfig, namely preset values, shellHeightExponent and meshBuild. That configuration points into the rooted preset, so the preset has to outlive createViewer. The benchmark's startSettingsCase then repeats furview's own sequence. It computes noMaterialIsFurred, calls createViewer and exits on failure, then builds a FurviewSession, sets the runtime root and calls startSession. Two copies of that sequence is the drift I want gone. On top of that, applyImmediate copies each display flag and dynamics value by hand out of the flat record.

The fix is to make the session hold FurPreset, the same record the scene uses. With display, dynamics and surface grouped inside it, applyImmediate can assign scene.flags straight from the display group. The mesh rebuild and the driver choice then read surface.meshBuild and dynamics.hairDriver. scenePreset replaces rootedPresetOf and returns a value, with the skin path resolved the way resolveSkinPath does it. Because ViewerConfig then owns its preset by value, the wrapper struct and the lifetime rule both go away, and furviewViewerConfig can simply return the config. Above that sits startFurviewSession, which does the whole start-up. It returns a SessionStart holding either a session or a Failure, so each caller chooses how to end the process. I am not having it exit by itself, because the benchmark still has to set modelPath on the viewer config afterwards for its report.

Some edge cases. On failure the session must stay empty, and the viewer's failure gets moved into the result. everyFace has to be computed before the model is moved into the config. The benchmark used to set config.name to its own label, and the shared path does not carry that over, so I still need to check whether the report or the window title reads it. The shell height exponent no longer gets pushed into viewer.config by applyImmediate, so whatever reads it (the shellheights code, probably) has to take it from the preset. Elsewhere, scene.objects.front() and meshes.front() become a single scene.object and scene.mesh, and DisplayFlags becomes FurDisplay in the picture checks. Keys get applySessionKey. Keys that toggle switches or gravity go through applySettings, so the panel and the keys edit one record, while pushes act on the mesh and ESC ends the loop.

A test should check three things. First, furview and the benchmark end up with identical sessions for the same settings and model. Second, a createViewer failure comes back as a failure with no session. Third, a key that toggles a switch shows up in both applied and edited, so that the panel's copy does not fall out of step.